Committing a change that touches many files, such as importing a whole fleet's ship sheet, is far slower than it should be. Each file costs more as the set grows, and most of the time goes into bookkeeping rather than into writing the files. Large imports should commit in time roughly proportional to the number of files. They must keep the same guarantee that a failed or interrupted change can be fully put back.

The header describes how FileChangeSet works today. Before replacing each file, Commit rewrites the whole change record, which holds every file's earlier bytes, just to bump Started by one. With N files, every file's bytes get written N times. StepFor has a similar cost: it finds an existing step by scanning steps_ linearly and comparing NameKey, so adding N files costs quadratic comparisons. I plan to write the record once with Started set to the full count before any file changes. A put-back that reaches a file whose step was counted but never written just restores the bytes the file still holds, so recovery stays correct. The header comment has to say this instead of "before each". For StepFor, I'm adding stepByName_, which maps NameKey to the step's index. I'm storing an index rather than a pointer because steps_ reallocates.

Tests should confirm that two paths differing only in case still fold into one step. They should also confirm that a failure partway through, or an interrupted commit that gets recovered, leaves every file byte-identical to what it was before.